The wave reader tests only check AIFF files that libsndfile wrote. A hand-built AIFF or AIFC file could slip past the readers unchecked, and so could one whose chunk size claims far more than the file holds. The tests should pin both cases down, since real files do not all come from one writer.

Today WaveFlacAndAiffAreReadOthersRefused imports AIFF data and checks that compressed AIFF samples, such as the ulaw case, are refused and logged. The AIFF inputs come from libsndfile, so the checks follow whatever that one writer does. I want inputs made byte by byte by the fuzz corpus script: a 16-bit PCM AIFF and an AIFC with "NONE" compression. I load them through SonvelTest::FuzzFinding("wave", ...) and not through another libsndfile round trip, so the parser meets layouts it did not make itself.

For both files the test should pin the exact samples 0.5, -0.5, 0.25 and -0.25, plus a sample rate of 44100. I tag each expectation with the file name so a failure says which one broke. It also needs a file whose chunk size overstates its length. Import must return n of 0 for it, not read past the end. The make-corpus script still has to produce these three files, and the header comment of the in-memory reader test file should now name FLAC and AIFF too.